The renderer is shared by the simulator, the second-core firmware and the benchmark, but it still sits in the simulator's `sim` namespace. That blurs which code is the portable renderer and which is host-only simulation. Give the renderer its own namespace so every user refers to it by that name.

The second core's main keeps a static `sim::Renderer` called `renderer`, built from the shared area. Each turn it calls `step(commands_per_turn, true)` and then `display.service(renderer)`. The renderer's types (`Renderer`, `BufferSel`, `CaptureSink`, `TextureWords`, `RgbFrame`, `check_buffer`) are all in `sim`, even though the firmware only needs the renderer and none of the simulator. I am moving them into a `renderer` namespace. Then the global object's name `renderer` would collide with that namespace inside the firmware's code, so I am renaming the object to `core`. The bench driver hits the same collision and gets the same rename. I keep the static_assert that the renderer is trivially destructible, because the object still lives in static storage and is never destroyed.

Other code has to follow. `DisplayLink::service` needs to take a `renderer::Renderer&`. The simulator-only pieces stay in `sim`, namely `NativeCore`, the player's `DigestSink` and `capture::CommandDigest`, and they qualify the moved types. The firmware, bench and host builds probably still need a look for any leftover `sim::` references. The firmware loop's behaviour should not change. A test should show the firmware and bench builds still compile and that the bench prints the same digests.